Windows built on the framework cannot react to each control as it opens. Today only Canvas controls receive an open event before the window's Event_Open runs. The new colour note window needs to set up each of its positioned controls at open time, one by one in creation order, before its own Event_Open runs.

Right now Window::Open walks m_controls, calls Event_Open on any widget that is a Canvas, and then calls the window's Event_Open. Nothing lets the window step in per control. QuillpadW wants to run OpenControl for each control by name (for example Splitter1_Open for the splitter) before its Event_Open reads the colour preferences and paints. Doing all of that inside Event_Open would lose the order the framework promises, where each control opens before the window does. So I'm adding a virtual Event_ControlOpen(Placement&) with an empty default, so current windows behave as before. It gets called for every placement right after that placement's Canvas opens, if it has one.

I'm changing the loop to use an index so it hands over a Placement reference. A handler probably shouldn't add controls while the loop runs, but an index holds up better than an iterator if it does. The doc comment on Open needs to describe the new order. A test should check the order: Canvas Event_Open, then Event_ControlOpen for each control in creation order, and Event_Open for the window last.